The editor class has grown into a catch-all. It identifies the host from its product string, owns the start-up status codes, manages the holder and panel windows and their cursor, and keeps the engine's change flags. The plug-in class exposes its suspended flag and its name and directory strings as raw public members, and the host-boundary tests read those members directly.

I want the editor reduced to glue between the host's opcodes and the panel, and the plug-in's state readable only through plain queries. The host-boundary tests should keep checking the same behaviour without reaching into internals.

Today the host-boundary test file includes the editor header for two reasons. It needs the start-up status constants that the entry-function refusal tests compare against. It also runs a table-driven test of SPluginEditor::IdentifyHost, which maps product strings and vendor versions to host codes and sets kStartupHostNotSupported for Usine. Other tests read plugin->suspended directly. They also take plugin->effectName and plugin->pluginDirectory as pointers to string objects and dereference them with c_str().

I am splitting the editor up. Host identification, the pattern table and the host names move into their own unit, hostidentity. The start-up statuses get their own header, startupstatus.h, so nothing outside the editor needs the editor header just for those constants. SPlugin now owns the editor through CreateEditor and DestroyEditor, and it answers questions through accessors. EffectName and PluginDirectory return const char*, or nullptr when unset, and IsSuspended replaces the field. The constructor no longer sets suspended = true, so the default probably moves into the member's initializer; I need to make sure of that. The first assertion of the mains test depends on it.

This test file therefore includes startupstatus.h instead of plugineditor.h and uses the accessors. I could have kept the public fields and only moved host identification. But then the tests would stay tied to the storage type of the name and directory, and any later change there would break them again. Comparing C strings keeps the assertions about content, not representation.

One test needs care: the second resume must keep the texts. It used to compare the string-object pointers across two effMainsChanged calls. Now it compares the c_str() pointers. That still catches a rebuilt name, because a fresh string object would almost certainly give a different buffer address. It also still pins the behaviour that matters here. After the host's directory changes to "/elsewhere/x.so", PluginDirectory must still read "/home/musician/.vst". wantMidiCalls must reach 2, which shows the second resume still asks for MIDI. The ASSERT_NE on the name guards the nullptr that EffectName now returns before the first resume.

The HostIdentification test leaves this file, because IdentifyHost is no longer a static on SPluginEditor. Its cases still matter: empty string, the Cubase threshold at vendor version 8199 versus 8200, substring matching such as "Cubase energyXT" landing on Cubase, Usine being refused, case-sensitive "usine" staying unknown, and Ardour reported as unknown. They should go into a test next to the new host-identity code, and I still need to add that test. HostNamesComeFromTheHostCode stays here, because the name an instance reports now goes through SPlugin::PluginHostName, so the file's header comment now describes that rather than identification. The mains tests should keep pinning the suspend/resume state and the MIDI request count through IsSuspended.